An idle application still costs the machine work and memory after it stops playing or recording. Suspending the JACK output deactivates its client, but the client stays open, so the server's shared memory stays mapped and locked in the process. PortAudio, once started, also stays up for the whole process, and with JACK that keeps the input's client alive after recording ends. When nothing plays or records, the application should let go of the JACK server and audio system entirely, and pick them up again, connections intact, when audio is needed.

Today the JACK output's suspend only deactivates the client. The server stops waking us each period, but the jack_client_t stays open, so the server's shared memory, which every client maps and locks, stays in the process. PortAudio is worse. Its start-up runs once behind a once_flag and the result is never torn down, so the output and the inputs share a system that lives until exit. With JACK, that keeps the input client registered long after the last stream closes.

For the output, I'll close the client on suspend and open one again on resume. That means keeping the client's name in name_ so resume asks for the same name, and still restoring the port connections saved at suspend. jack_client_close can block, so I'll run it off-thread and keep the result in a shared_future, closing_. Before reopening, waitForClose with a time limit waits for that close to finish, so the old and new clients never hold the name at the same time.

For PortAudio, a counted handle, PortAudioUse, replaces the once-only flag. PortAudioOutput and the input stream each hold one as a member, and the device queries hold one for the call. When the last use ends, teardown is queued on the main queue after a linger, so back-to-back queries don't keep re-probing every host API. With no QCoreApplication, it tears down at once. The recording tests should check that PortAudio is torn down after a recording ends and that the input's JACK client name becomes free on the server again.